Every resource spec repeats the same setup by hand: the table name, a "<table> t" FROM clause, an identical non-null integer "id" field, an identical non-null datetime "created_at" field, and add/change/delete permission strings built from one model name. This copying is noisy and easy to get subtly wrong, for example a mistyped permission or alias. I want these specs (rental points, time periods, roles, invites, tenants, company types, onboarding, integrations and similar) declared through shared building blocks instead, without any change to their tables, fields, ordering or permission behaviour.

Today rentalPointSpec and timePeriodSpec each default-construct a ResourceSpec and then set table to the bare name and from to the same name followed by the alias "t". They spell out the id field as a non-null Integer and created_at as a non-null DateTime. They assign viewPerm to an empty string and addPerm, changePerm and deletePerm to "add_", "change_" and "delete_" plus a model word ("rentalpoint", "timeperiod"). roleSpec and inviteSpec, and the tenant, company-type, onboarding and integration catalogue specs, repeat the same pieces. The only variation is the table and the model word.

I plan to add a ResourceSpec::on(table) constructor that fills in table and the aliased from. I also plan resources::idField() and resources::createdAtField() helpers that return the exact field definitions used now, and a writePermissions(model) member that derives the three write permission names. I choose a named constructor over changing ResourceSpec's default constructor because several specs do not fit the simple pattern. tenantSpec and connectionSpec use joins in from, and connectionSpec's table differs from its from. Those keep setting table and from by hand and only take the field helpers. I choose helpers returning field values over a base spec with preset fields because each spec orders its fields differently and invite puts created_at before token_sealed.

Edge cases need care. The alias must stay exactly "t", because fields such as time use column "t.seconds" and onboarding's user uses "t.user_id". writePermissions must not touch viewPerm. roleSpec never set viewPerm, and its comment says every member reads roles, so the default is probably empty already. Dropping the explicit empty viewPerm in the rental-point and time-period specs should then change nothing, but I still need to confirm the default. Specs that clear tenantColumn must keep doing so after on(). Any other spec in the project that follows the same pattern is a candidate for the same treatment and needs a look.

A test should pin that for each converted spec, table, from, the id and created_at field definitions (name, type, nullable), and the view, add, change and delete permission strings are identical to what the hand-written versions produced. It should also check that list and detail queries still resolve "t."-qualified columns.